Several test fixtures repeat the same setup. Each one loads the demo installation by building the startup directories by hand from the source tree. The profiles test and the main-window profile tests also each define their own fake file chooser. Both fakes answer save and open dialogs with a preset path and record what was proposed. This duplication means a change to the demo setup or to the fake has to be made in several places. We want each piece defined once and shared by these tests.

Right now the profiles fixture, the session fixture, the presence fixture and the panel host fixture each call LoadConfiguration. Each passes a StartupDirs made from VELKIN_SOURCE_DIR plus "/install/demo/" together with m_data.Path() twice. The panel host test repeats that call inside its per-case loop after resetting m_var. The profiles test has a CFakeChooser that derives from IFileChooser, and the main-window tests have a CAnswerChooser in an anonymous namespace. Apart from the name, the two classes are the same: SaveFile and OpenFile push the proposed path into vProposed and return strAnswer.

I plan to add a test support helper, LoadDemoInstallation(var, limits, data), that wraps that LoadConfiguration call and returns its result, so the fixtures keep EXPECT_TRUE and ASSERT_TRUE. I will also move CAnswerChooser into app/profiles/AnswerChooser.h, next to FileChooser.h. It keeps the CAnswerChooser name and its public strAnswer and vProposed members, so existing uses in the main-window tests need no edits. The profiles fixture switches m_chooser to that type. Its tests presumably use those same two members; I need to check that nothing relied on the CFakeChooser name.

I could make the helper take StartupDirs, but every caller passes the same path, so taking the TestDirs object is simpler. The helper must build the data and user directories exactly as before. That way the existing tests will show whether configuration still loads and whether the chooser still records proposals. I'll also add braces to a couple of single-statement ifs in the window tests while I'm in there.